The key-wait end-to-end tests skip every case when zentro does not run natively. Under ZENTRO_RUN, where the Windows build runs on wine's console, none of the behaviour about waiting for a key on a terminal gets checked. We want these tests to run against the Windows build as well. Cases that wine's console cannot represent should skip, each with a stated reason. Everything else should pass reliably. That includes the occasional wine start that ends at once without output, and the slower exit of a Windows process.

Right now KeyWaitTest::SetUp skips whenever RunsNatively() is false, so under wine the whole suite is a no-op. TerminalRun opens a pseudo-terminal, sets its modes, types the typeahead and then forks zentro straight from the constructor. ExpectModesBack compares the termios before and after the run. StillRunning watches for kWatch, which is 300 ms. All of this assumes zentro is the process reading the terminal. Under wine it is not: wine's console reads the pty and turns bytes into key events for zentro.exe.

That has several consequences. First, wine's console takes the terminal out of line mode for its whole life. So WaitForKeyMode only tells me the console is up, and keys typed early still arrive, which is fine. Second, the console echoes typeahead to the master side before zentro writes anything. If I don't account for it, it pollutes the output. I'll pump after typing the typeahead, record the size as echoed_, and treat only what follows as the run's output. Third, zentro.exe sets and restores the console's mode and not the terminal's, and the console restores the terminal only after zentro.exe ends. ExpectModesBack therefore has nothing meaningful to check there and should return early. Fourth, a Windows process takes longer to end, so StillRunning needs a longer watch under wine. I'll use 1000 ms, keeping the native 300 ms.

The other file now has Listing and MayStartAgain. They cover the wine start that dies before zentro's banner, leaving no output and no file change. RunZentro retries once through them, and I want the same here. To do that, the fork/exec part moves out of the constructor into Start(). TerminalRun keeps the project, a copy of the setup and the listing taken at construction. Exited() then handles it: when the child is reaped under wine, and it hasn't restarted yet, it pumps for up to kWatch while nothing past the echo has arrived. If MayStartAgain agrees, using the output after echoed_, empty err and the exit code, it starts again once and reports not exited. I need an ExitCode helper that maps a signal death to 128 plus the signal. Because ZentroCommand now execs, the status really belongs to wine. A second failure is reported normally; restarted_ caps it at one.

Some keys genuinely can't work through wine's console. Ctrl-Z and Ctrl-\ stay signal keys on the terminal, so they signal wine. A four-byte UTF-8 character becomes two key events, a surrogate pair, so it would end two waits. The Linux console's F1 (ESC [ [ A) isn't known. Rather than dropping these from the lists, I'll give Key an optional notOnWine reason and skip per parameter with that text. The native runs keep their coverage, and the wine runs say exactly why they skip. Ctrl-C stays in, since it is not marked. SignalTest skips entirely under wine, because the Windows build has no POSIX signals and the console owns the terminal modes. KeyWaitTest itself becomes an empty fixture.

Natively, nothing should change: OnWineConsole() is false, so echoed_ stays zero, there is no restart, the watch stays at kWatch and the mode checks still run. I'll also rewrap the TwoCodeKeyTest instantiation to match PlainKeyTest. Under ZENTRO_RUN, the tests should show each unmarked key ending exactly its one or two waits, and typeahead being consumed. Each skipped case should show its reason in the log. The other file's MayStartAgain writes a line to stderr whenever a restart happens.